The service client can send commands, but it cannot hear about devices coming and going. The service reports device arrivals and removals over a separate event pipe, and the client's event calls (EnableEvents, StopEvents, WaitEvent) are still only a placeholder in the class. Callers need to turn events on with a mask, change that mask, and turn events off. They need to block waiting for the next event and to stop such a wait from another thread. Disconnect and destruction must tear this down cleanly, so that applications can track devices without polling.

Today the client holds only the request pipe. The constructor sets up the connected flag and the request mutex. The destructor and Disconnect only close the request pipe, although Disconnect's comment already expects the event pipe to go first. The header keeps one line where StopEvents, WaitEvent and EnableEvents belong. Nothing serves an event pipe, and command 3 is never sent.

The protocol sets the shape. The client serves the pipe itself, named with a fixed prefix and the process number. Command 3 tells the service that name and a mask, and the service then opens the pipe. The service connects while it handles the registration, so a listener must already be waiting before command 3 goes out. That is why I am giving the client its own accept thread rather than accepting inline after registering. EnableEvents makes the listener, starts the thread if none runs, and waits up to kAcceptStartMs for the thread to signal that it has begun. If that wait times out, it returns without registering, and a later call can tell the service. When a connection already exists, a new mask is only re-registered. A mask of 0 takes the pipe down. If the listener cannot be created or an accept fails for another reason, the thread pauses kAcceptRetryMs on an event and tries again. Closing the pipe sets that event, so the pause ends early. An aborted accept ends the loop.

Shutdown is the delicate part. CloseEventPipe aborts the listener, wakes the pause and closes the thread first, so that from then on only the closing thread sets the connection. While still connected, it sends command 3 with mask 0 so the service stops sending. A WaitEvent may be blocked in a read, so I abort the connection and then take a lock that WaitEvent holds for its whole call. The connection and the accept event are deleted only under that lock, after any waiter has left. The lock is created lazily and survives until the destructor, which takes it with exchange, because WaitEvent needs it even after a stop. The stop flag makes a waiter return QXAPI_E_ABORTED. EnsureAcceptThread clears the flag only when no accept thread is running, so a stale thread cannot undo a new enable.

Reading follows the message format. There is a 2-byte length, then a body read with a 500 ms timeout. A length above 1024 cannot be trusted, so I flush the pipe and keep reading. A failed body read also flushes, then returns its status. A body under 16 bytes gives QXAPI_E_FAILED. Only 24-byte bodies whose first word is zero are events, and any other body is skipped. For an event I write only the type, the device kind as QXAPI_DEVKIND_SERVICE and the identity, leaving the rest of the caller's record untouched. I need GetCurrentProcessId, so windows.h comes in.

The header gains the new members, the three public calls, RegisterEventPipe, and a class comment on the threading rules. The scripted test service has to handle command 3 by opening the named pipe. It should retry briefly, because the accept thread may not have made its instance yet. It also needs a way to write on that pipe.

The tests should check that EnableEvents returns QXAPI_E_NOT_INIT before connecting, and that the exact command 3 bytes carry the name, the mask and zero fill. They should check that a delivered event writes only the fields promised. A mask change must re-register without a second pipe open, and mask 0 must unregister. Skipped non-event bodies and oversized headers need cases. StopEvents from another thread must end a blocked WaitEvent with QXAPI_E_ABORTED. Events enabled again after a stop must connect once more.